The text export and import of results treats its widths and sizes as bytes, so names with accented, CJK or other multi-byte UTF-8 characters come out wrong. In fixed-width files the ID column holds fewer characters than configured, and results no longer line up under each other. A character that only partly fits is dropped or the padding goes off. The ID column width, the result width and the line size should count characters. A caller's byte buffer should still receive only whole characters. Files with non-ASCII patient names must read and write the same as ASCII ones.

Today CopyIdField and FormatResultLine measure everything in bytes. The existing table rows show this. For "cut never splits a character", a size of 5 over "abéé" gives "abé" in both the string and the buffer form. For "fixed, character kept whole", an ID of 35 'a's followed by é loses the é and is padded with 21 blanks. The ID column width (expIdLen, 36 in that row) is used as a byte count. A two-byte é does not fit in the last byte, so it is dropped whole. That avoids broken UTF-8, but the column is one character short, and every result after it shifts left by a byte for each wide character in the name.

I want sizes and widths counted in characters, the way a user reading the file sees them. The string form of CopyIdField with size 5 should keep four characters, "abéé". A size of 4 over the Windows-1252 "M\xFCller" already keeps "M\xFCl", so the size seems to include room for a terminator, and a lone high byte counts as one character. The buffer form is different. The caller gave it a fixed number of bytes, so there both limits apply. The buffer gets the longest run of whole characters that fits in its bytes with the terminator, "abé" for five bytes, and the return value is that byte length. That is why the table needs a separate expected value for the buffer case, falling back to the string expectation when it is empty.

For fixed fields, the ID column of width 5 over "é中𝄞abc" must keep "é中𝄞ab": characters of two, three and four bytes each count as one. When the ID fills its whole width with wide characters, as with width 3 over "中中中  1.5", the field is exactly those three characters and the blanks after them are not part of it. On output, a name of 35 'a's plus é fills all 36 columns, followed by 20 blanks. A long name with many accented letters is cut at 36 characters, and the result 12.25 is right-aligned in the same 20 columns as an ASCII row. A text result "𝄞中" is two characters, so it gets 18 blanks of padding, not a count based on its seven bytes. In separated mode with size 4, "中中" plus the tab leaves one character for the result, so it shows "*".

For separators, I want to pin down that a byte inside a multi-byte character never splits a field. With 0xB5 as the separator, "aµb\xB5c" must come back whole. The lone 0xB5 after "b" does not end the field either, by the table's expectation. I want to check exactly why the scanner treats it that way before I rely on it.

I'd rather not scatter code-point counting through the codec. Other parts of this work (report headers, profile values, font face names) use a shared way to keep the longest start of whole characters within a character limit, a byte limit, or both. Using the same rule here keeps things consistent, including the rule that a character that would only partly fit stays out whole. The older byte-based arithmetic in the padding and cut paths has to go, and I need to check the readers that parse fixed columns back so they use the same measure as the writer.

The tests should keep the existing ASCII rows unchanged, since byte and character counts agree for them, and add rows with mixed character widths in both directions.